When a new cell's first contents are written, the writer has no way to refuse what it is given. Some text encodings will need to reject input partway, for example input that does not fit the target form, and raise a Java exception. Today the cell is published regardless. Creating a cell should instead let the writer refuse: the object then keeps its previous handle, nothing is entered, and the exception reaches the caller.

CreateCell looks up the handle and delete_c_object fields, allocates `bytes`, and calls fill(void*) with no way for it to report failure. It then publishes the cell, retrying when PublishCell reports kAddressTaken. Allocation failure already has a clean path: it throws OutOfMemoryError, enters nothing and leaves the handle alone. A refusing writer needs the same path. The fills I am about to route through here, the text FromUtf8/FromBytes conversions, now take the JNIEnv and return bool so that a converter can throw and bail out. Because `cell` owns the allocation, an early return after fill reports false frees it without any other cleanup.

I do not want to force every existing caller to return bool. So I use `if constexpr` on decltype(fill(cell.get())): a fill that returns bool is checked, and any other fill runs as before. ByteText always returns true, but the branch is there for encodings that may refuse. A test should make a fill return false with an exception pending and check three things: the exception propagates, the handle is unchanged, and nothing is entered or leaked. The retry loop after kAddressTaken also calls fill again, so a refusal on a later attempt should exit the same way. Whether the entries in `taken` are released correctly on that early exit still needs a look.